The test helper for temporary program folders sets FRONTDESK_HOME in the process environment and restores it afterwards. This process-wide state leaks between tests and benchmarks and cannot run in parallel. Tests should give each run its own folder explicitly, with no environment variable.

Today TempHome's constructor records whether FRONTDESK_HOME was set and its old value, calls qputenv with the temp dir, and the destructor puts back the old value or unsets it. The data module, session and printing code find the folder through that variable, so every test is coupled to global process state. The benchmarks do the same with bare qputenv and never restore it. Now the folder is handed along as a value. TDM takes it in its constructor, Session has a folder member, print::Setup carries one, and KitchenDisplayProcess gets one as well. So TempHome only needs to own the QTemporaryDir. It should also offer a folder() accessor that wraps the path in fd::ProgramFolder. The constructor, the destructor and the saved-previous fields can all go.

A child process still needs the variable. KitchenDisplayProcess now sets FRONTDESK_HOME in the QProcess environment from its own folder instead of relying on inheritance. The benchmark setups have to pass ProgramFolder(home.path()) to TDM and copy dm->folder() into the session. Tests should pin down that two TempHomes alive at once give distinct folders. They should also check that the parent's FRONTDESK_HOME is left untouched, and that the spawned kitchen display receives the folder it was given.